A window that shows its JPEG picture right at start-up has to wait for the decode on the main thread the first time the picture is painted. That stalls start-up. The decode should overlap with creating the other windows so the picture is ready sooner.

Today Picture::image() decodes lazily. On the first call it sets m_decoded and calls loadJpegResource(m_path) synchronously, so whatever triggers the first paint pays the full decode cost on the GUI thread. For a picture that is visible immediately, that cost lands in start-up. I want an opt-in prefetch() that starts the decode with std::async(std::launch::async) while the rest of the windows are being built. The result is held in a std::future<QImage> member, and image() takes it with get() if one is pending, otherwise it falls back to the synchronous load. I am keeping decoding lazy by default rather than decoding every picture eagerly, because most pictures are not shown at start-up and would waste a core.

There are several edge cases. Calling prefetch() twice, or after a decode, must do nothing, so it checks both m_decoded and m_pending.valid(). The lambda captures the path by value and never touches the widget, so the worker does not reach into the object. A Picture destroyed before image() is called still owns a running task, so the destructor waits on a valid future. The call sites that should prefetch probably still need choosing. Tests should cover several things: prefetch followed by image() gives the same image as the plain path, a double prefetch is harmless, and destroying a Picture right after prefetch does not crash.